Scream Tracker 3 modules cannot be played. The S3M entry point is a stub that always reports failure, so every .s3m file is rejected, even though the Amiga MOD loader is being filled in alongside it. I want S3M files to load into the same song structure the player already uses. Samples, orders, patterns, channel panning, speed and tempo should all be read, so the player needs to know nothing about S3M beyond the effect letters. The file must be treated as untrusted. Bad counts, pointers past the end, truncated samples or patterns, and overlapping sample data should give a smaller or empty song, never a crash or an oversized allocation.

Today ReadS3MSong only returns false. Nothing reads the header, the parapointer lists, the sample headers or the packed patterns. The Mod structure already has the fields a loader needs: instrumentOffsets, patternOffsets, channelSettings, channelPan, s3mHeader, samples with finetune and noteShift, and patterns of ModCell tracks. So the work is to fill those fields and to do all the S3M conversion at load time. I would rather the player never deal with c2spd or packed events.

Tuning is the main design choice. Each S3M sample carries a middle-C rate instead of a finetune, but the player works with finetune rows and note indices. The player could convert c2spd on every note, but that would spread format knowledge into the engine. Instead I'll compute a target period as 14317056 divided by c2spd. Then I search PeriodsS3M over rows -7..7 and every note for the nearest entry, and store the row as finetune and the note's distance from middle C (note 36, row 8) as noteShift. A c2spd of zero or less keeps finetune 0 and no shift. While unpacking, each note is stored already shifted and clamped at 0. A note with instrument 0 borrows the channel's last instrument, but only within the current pattern.

The file is untrusted, so every count and pointer needs a bound. The header counts are signed 16-bit, so negative values become 0. Orders are capped at kMaxOrders and the excess is skipped. Instrument and pattern parapointers are stored up to 512 and 513, and any beyond that are skipped so that the next list starts at the right offset. Instruments are then capped at kSampleSlots minus one, since slot 0 is unused. A pointer past the end gives an empty sample or an empty 64-row pattern. For samples, FramesAvailable cuts the length to the bytes after the data pointer. I also keep a frame budget equal to the file size. Real files never overlap sample data, so this cap only affects a file that points many headers at the same bytes, and it stops that file from allocating far more than its size. Loop end before loop begin becomes loop length 0, not a negative value.

For patterns I ignore the stored packed length. I read at most the bytes needed for 64 rows of 32 full 6-byte events plus a terminating byte per row, limited by what remains in the file. Unpacking stops at 64 rows or at the end of the data. An event whose declared fields run past the end is dropped whole. Channel 31 is an ordinary channel, and only a zero byte ends a row. nbChannels grows to the highest channel seen. Effect C (pattern break) stores its parameter as two decimal digits, so I convert it to a binary row number here.

I also have to set isS3M and linearFreq, take speed and bpm from s3mHeader, and derive channel pans. Settings 0..7 are left and 8..15 are right, moving out from centre in steps of 1/14. The orders keep their 254 and 255 markers, and the player probably steps over them, but that needs a look. The test S3M builder will create these files.

Tests should cover: nearest-period tuning for common rates such as 8363 and for 0; note shift plus clamping at 0; inheriting the last instrument within a pattern and resetting it at a new pattern; the C-parameter conversion; negative and oversized counts still leaving the later lists readable; pointers past the end; a truncated final event; overlapping sample pointers limited by the budget; and reversed loop points.